The test that every label, button and popup of the form has room for its whole text only looks at the form in its starting state. The hub's labels change with the spoke head, so the labels shown for the other head are never checked. A translation that is too long for one of them would go unnoticed. The check should cover the form with a J-bend head and with a straight-pull head. A failure should say which head it happened under.

Today EveryLabelHasRoomForItsText takes FormWidget, activates its layout and collects the shown children. It then checks their sizes against their text: inside the window, no overlaps, and combo box items narrower than the box minus 20. All of this runs once, on whatever state the fixture leaves the form in. The hub labels depend on the spoke head, so only one of the two label sets ever gets measured.

I plan to move the body of the checks into a free function, LabelsFitTheForm. The test then loops over kJBendHead and kStraightPullHead. For each head it sets iSpokeHead with ChooseValue and runs DoSpokeHeadHit(form), so the form relabels as it would after a user's choice, then calls the checks. DoSpokeHeadHit needs form/commands.h. I add a SCOPED_TRACE naming the head so a failure reports which state broke. I loop rather than parametrise further because the head is form state, not a language. The suite is already parametrised by language, so every language gets both heads.

The catch is layout timing. Changing a label's text only posts a LayoutRequest to its group box. Calling activate() on the top layout alone may measure stale geometry. So before activating I flush posted LayoutRequest events with QApplication::sendPostedEvents, which needs the QApplication include. I still need to check that ChooseValue and DoSpokeHeadHit reach the test through the fixture and that the head constants are visible here. The test as it stands should then fail on a too-long straight-pull hub label in any language, and at scale 2.